Deleting objects in the editor leaves the element's indentation whitespace behind in the saved document, so each delete leaves an empty, indented line in the file. Undoing a delete puts elements back without their own lines. Deleting and undoing should keep the document tidy, with each element on a line of its own.

Right now removeObjects sorts the deleted elements by address and unlinks each node with xml::Document::unlink. It prefetches nodes ahead, and their prev and next siblings, and clears zone.insertedBlockNode when that node goes. Unlinking only the element leaves the text node that held its indentation and newline. That whitespace builds up and shows as blank lines when the document is written out. I want each element to take its line's indentation with it when the whole line goes, and no more than that. If another element shares the line, the whitespace has to stay.

I'll put this in a shared helper, unlinkElementsWithLines, that works on the whole sorted batch against the document, because neighbouring deleted elements decide together which whitespace is left. The old per-node prefetch loop goes. I keep clearing insertedBlockNode in its own pass. When editor.game.document is null I fall back to plain unlinks. Undo in the other file needs the matching appendElementOnOwnLine. Tests should check that deleting then saving leaves no blank lines, that elements sharing a line keep their spacing, and that undo puts each element back on a line of its own.